After a backup is restored under a name other than the open return's, the user is left on the old return. They then have to go and find the restored file and open it themselves. The restore should end with the restored return open, because that is what the user works on next. Both restore dialogs should start in the folder where the user keeps returns, and their buttons should say what they do rather than a generic Open or Save.

Today `CTaxDoc::Restore` reopens the destination only when it is the open return (`ontoOpenReturn`). Restoring under a different name shows the success message and returns with the old return still open. The backup dialog starts in BACKUPDIR and falls back to the data folder. The destination dialog starts beside LAST FILE OPENED, which may not be where the open return lives. `DeleteReturn` uses yet another rule. I want one helper that gives the open return's folder, else the last-opened folder if it still exists as a directory, else the data folder. All these dialogs can start there, and `FileDialogRequest` gains an accept label so the buttons read "&Restore" and "Restore &Here". Backup and Delete get labels too.

After a successful restore to another name, I open the destination. The current return is saved before restoring, since the flow already insists on that, so switching documents loses nothing. If opening fails I report it, but the restore itself still counts as done. The test saves a return and copies it to a .bk3. It then changes FNAME to "Later" and saves again. Next it restores to "Restored copy.ta3" and checks that only the success message appears and that the path name is now the restored file. FNAME must be back to "Ada". It also checks both accept labels and that the second dialog starts in the test's folder.